Exported iCalendar files have two problems. First, they always say where the events are with raw coordinates, even when the user picked a named place. Second, the calendar itself has no name, so calendar programs show it as an unnamed import or subscription. The export also lists the start of each season twice, once by the ecliptic and once by the equator, which is noise for most users.

Wanted: LOCATION gives the place's name when there is one and otherwise the coordinates. The calendar is named "Vesperkalend: " followed by that same text. By default only the ecliptic season starts are exported, and the equator ones are exported only on request.

Today `Location_Text` takes only a `Site` and always formats coordinates: two decimals, N or S, and a letter for east or west. `Calendar_Events` builds LOCATION from `request.site`. `Calendar_Head()` takes no arguments and writes only the fixed VCALENDAR preamble (VERSION, PRODID, CALSCALE, METHOD), so nothing identifies the calendar to the program that imports it. In the event loop, an event is skipped only when its group is missing or not in `request.kinds`. Because both equinox variants fall in the Season group, both always come through.

The request struct is the natural carrier here. It gains a `place` string, which is empty for a site given by coordinates alone, and an `equator_seasons` flag. `Location_Text` changes to take the whole `tCalendarRequest`. It returns `place` when that is not empty and otherwise falls back to the existing coordinate text. That way LOCATION and the calendar name stay consistent. The alternative is to pass the place separately to each caller, but that risks the two texts drifting apart. `Calendar_Head` also has to take the request. That changes the public signature. Callers that assemble a calendar in pieces across several period tables need updating, and the header declaration and its comment must follow.

For the name I write both RFC 7986's NAME and X-WR-CALNAME. The first is the standard property and the second is the one most programs actually read, so emitting both costs nothing. The value has to go through `Ical_Escape`, because the coordinate text contains a comma (and a place name might too). It also goes through `Ical_Fold`, since long place names can push the line past the fold limit. The text is "Vesperkalend: " plus the location text.

For seasons, I add a condition to the existing skip test: skip the event when `equator_seasons` is false and `Equator_Season(e)` is true. That way the ecliptic start always survives when seasons are chosen at all. The default `kinds` becomes `kDefaultGroups` in place of `kAllGroups`, and `equator_seasons` defaults to false. Whatever UI builds the request probably needs to fill in `place` and the flag, and the dialog likely gains a checkbox that only makes sense while seasons are checked. That still needs a look.

Tests should pin down several things. A synthetic day should show which summaries survive with the default kinds, with equator seasons turned on, with only seasons, and with every kind (checked by count). Each case should check that `count` matches the number of SUMMARY lines. The struct defaults need a check too. LOCATION and X-WR-CALNAME should be tested both with an empty place, where the comma in the coordinates is escaped, and with a named place such as Berlin. An end-to-end export of March 2024 should contain the ecliptic equinox once and no "(Äquator)" line. Turning the flag on should add exactly one event.